If the cashier closes the main window while an invoice is still going out to a serial-port printer, nothing handles it. The output runs in a nested event loop, so the window takes the close in the middle of it. A device that isn't taking data can keep a long invoice stuck for many minutes. Closing during output should instead ask what to do: wait for the print, stop it and close, or not close at all. A stopped invoice must still land in the journal as failed, with a reason saying printing was interrupted, so nothing goes missing.

Today outputInvoice sets outputBusy, outputs the invoice, then drains waitingOutputs before clearing the flag. For port mode, outputNow calls writeInvoiceToPortInBackground. That runs the write on a worker thread while a nested QEventLoop keeps the window responsive, which means a close event can arrive mid-write. MainWindow has no closeEvent, so the window would close under a running output. The journal entry was begun with journal->begin before the output, so it would be left pending. With a large invoice to a line nobody reads, the write can go on for a very long time before the deadline ends it.

I'll override closeEvent. When outputBusy is false it passes straight to QMainWindow. Otherwise it ignores the event, records closeRequested, and opens a window-modal box with three buttons. I use open() rather than exec(): a second nested loop inside the output's loop would tangle the unwinding, and the output has to keep going while the question is up. A QPointer to the box means a repeated close attempt only re-marks closeRequested and doesn't stack boxes. "Stop" sets an atomic stopOutput, and "don't close" clears closeRequested. Once outputInvoice has drained everything and cleared outputBusy, it closes the box if one is up and queues a close of the window. It queues rather than closing directly so that the close happens after the current call stack unwinds.

The stop flag has to reach the worker thread, so it is a std::atomic<bool>. It goes by pointer through writeInvoiceToPortInBackground and writeInvoiceToPort into SerialPort::write, and from there into the device's write. The device now waits in short slices and checks the flag, failing with "ispis je prekinut". In outputNow, a set flag also short-circuits before any output: each waiting invoice still gets its journal entry, but it is recorded as failed with a reason saying printing was stopped because the program was closing. outputInvoice resets the flag when a new batch starts. Printer mode takes no flag, so "stop" there only skips the queued invoices and can't cut short the job already in progress.

A test should write a large invoice to an unread pty, close the window about a second in, and press the stop button once the box shows. It should then check that the window goes away well within the ten-minute write and that the box was actually shown. Finally, the latest journal entry should be failed, with a reason containing "prekinut".